When the host changes a parameter from another thread while a saved state is being restored, the newest value can still be lost. JUCE stores a new value before it tells listeners. If the restore lands in that gap and writes back an older host value it recorded earlier, the parameter ends up at the older value. This holds even after the restore has stopped following host changes. What the host set last must be what remains after the restore. Otherwise automation or user moves made during a preset or session load are silently undone.

Today `parameterValueChanged` returns at once unless `mFollowingHostSets` is on. It also returns when a restore is landing and the caller may touch the state trees. Otherwise it records the value, marks it set and bumps the count. `_reapplyHostSets` then writes recorded values back after the restore. The gap is the window between JUCE storing a value and calling this listener. Suppose a host thread sets 0.8, which is recorded, and then sets 0.9. JUCE stores 0.9, and before the chunk hears of it the restore lands and re-applies 0.8. When the listener is finally told of 0.9, following may already be off, so nothing is recorded and nothing corrects the parameter. It stays at 0.8.

My fix is for the listener itself to be the last word for host threads. Whenever it is called off the state-tree thread, it looks up the parameter through `_hostParameter`. If the current value differs from `newValue`, it stores `newValue` again with `setValue`, which does not notify again. This must happen whether or not sets are being followed. So the following check moves to guard only the recording, and the early return for the landing thread goes ahead of it. I also considered extending the window during which sets are followed, or having the re-apply compare values. Neither closes the gap, because the listener call can come arbitrarily late. Only the listener knows that a newer value was stored.

On the state-tree thread I skip this. The restore's own writes must not be re-stored, and that thread never sets between its own writes. Because `mayTouchStateTrees` now runs on every call, the audio thread included, I want it to take no lock. The current form goes through `getInstanceWithoutCreating`, `isThisTheMessageThread` and `currentThreadHasLockedMessageManager`. As I understand JUCE, `existsAndIsLockedByCurrentThread` covers both the message thread and a thread holding its lock, so I switch to that. I should confirm it really avoids locking in the JUCE version in use. The extra cost on the audio path is one `getValue` per change, plus a `setValue` only on a mismatch. The comparison is exact, which is what I want, since the stored value is the very float the listener was told. The comment on `_reapplyHostSets` should mention that the listener re-stores.

The test has to force the race deterministically. A second listener blocks a host thread setting 0.9 after JUCE has stored it but before the chunk hears. An earlier set of 0.8 is recorded while a restore is pending, and the restore is then allowed to land. After release, parameter 4 must read 0.9 and every other parameter the restored 0.42.